A gzip file is inflated whole into one block at its first read only when the cache limit leaves room for the inflated bytes and the stored bytes together. The stored bytes are held beside the block only while it is being inflated, so this rule is stricter than it needs to be. Files whose inflated size fits the limit fall back to the piece-by-piece stream, which is several times slower. The fast path should apply whenever the limit has room for the inflated data.

In `inflateWholeData`, once the trailer is read, the check that decides whether to go whole compares `length + storedLength` against `cache.room()`. That sum overstates the lasting cost. The stored bytes sit beside the block only for the inflate call, and once it is done the cache keeps the block alone. So a limit that fits the inflated bytes but not both together sends a one-member file down the slow stream for no lasting gain. I'm changing the condition to `length > cache.room()`. The other bail-outs stay as they are: `WHOLE_FROM`, the `MOST_DEFLATE_RATIO` sanity bound, and the fallback for more members, trailing bytes, damage or read errors. I'm also rewording the comment above the function to say when the stored bytes are held.

Some tests depended on the old gap between the two limits. In the GzipCache suite, the ELF-loader test forced chunked keeping with a limit of `n + 2 * GZIP_CACHE_CHUNK`. Under the new rule that limit fits the inflated data, so it would take the whole path. Setting a limit below `n` to force the stream would change what the later cache expectations measure. A cleaner way to reach the stream is data the whole path always refuses: two gzip members. So I'll build a `twoMembers` fixture from the two halves of `content` and free it in teardown. I'll also let `openLimited` take which stored bytes to put, defaulting to `packed`, and open the chunked case with `NO_LIMIT` and that fixture.

The GzipWhole equivalence test has the same problem. Its "streamed" run used `3 * MB + 777`, which now fits 3 MB of data, so it would no longer stream. A limit of `MB`, less than the data, keeps that run on the stream. The tests should still show that the one-member file inflates once and frees to zero on close. The two-member file should report `inflatedBytes() == n` while releasing chunks as it goes.